When a file cannot be opened, created or written, the error says only "Cannot open file PATH", "Cannot create file PATH" or "Stream write error", with no reason. The user has to guess whether the file is missing, read-only, a folder or too large. The message should add the system's own text for the failure after the path, separated by a colon. This should hold in the error box, in batch output and in preview skip notes.

Today the file errors carry only a fixed phrase and the path. The errno from the failed open or write is lost by the time the exception text is built, so two different failures look the same. I want to keep that errno and add its system text after a colon, for example "Cannot create file …/2.txt: " followed by strerror(EACCES). The existing wording stays first, so anything matching on the start of the message still works. The batch tool already ends its message with a period, and that period should come after the system text.

The tests in this file pin the exact strings for a read-only file in the middle of a run (EACCES) and a missing file (ENOENT). I build the expected text from std::strerror and not from literal words, because the wording depends on the locale and libc. Other suites need the same update: the load and save tests, full disk (EFBIG), a link on the path (ENOTDIR), a folder named like a file (EISDIR), and preview skip notes in both the lines and the JSON.